The inventory service trusts two client-supplied values too much. A reconfig command loads whatever XML path it names, even one outside the client's folder. A scan request's core server name goes straight into the scanner's command line, so odd characters can add switches. If the client folder cannot be found, the scanner is launched by bare name and located wherever the search path leads. Reconfig files should stay inside the client folder, odd core names should be refused like a bad scan type, and no scan should start without a known folder.

Right now the reconfig branch of Cinventory::Handle passes the received name directly to Load. StartScan checks only that the scan type is "default" or "full" before formatting core into the cviscn32.exe command line after /NTT=. Its only other guard is that folder.size() + 2 * core.size() + 112 stays under kCommandLineSize. An empty ClientFolder(260) passes that guard, and the quoted executable then has no directory, so the OS resolves it by name. I want to keep these input checks apart from the command handling, so I'm putting them in a small inventory inputs header. One helper turns a reconfig name into a file under the client folder, or into an empty string when it would leave that folder. The other decides whether a core name is a plain server name.

I'm rejecting odd core names rather than trying to quote or escape them. Command-line quoting rules are awkward to get right, and a host name never needs quotes, spaces or slashes anyway. A refused core takes the existing 400 "Bad scan request" path. An empty reconfig result simply skips Load, so loaded stays null and the existing failure handling runs; I still need to confirm what that reply looks like. Tests should cover reconfig names with "..", absolute paths and separators, and core names containing spaces, quotes, '/' or a leading dash. They should also check that an empty client folder starts no process. The new header's source file has to be added to the build.